Today a program can only be run in one go with F9, so there is no way to follow how it builds the drawing. Users want to step through it one statement line at a time. The line just run should be highlighted, a status-bar note should show the step reached, and they should be able to finish the run or stop stepping.

The window constructor sets itself up in a fixed order: CreeMenus, CreeBarreOutil, ConnecteEditeur, then ChargeSession. Step mode needs a step runner and a status-bar label. These live in pasAPas_ and etatPasAPas_ and are built in a separate file, pas_a_pas_fenetre.cpp. That code probably wires into the editor and the menus, so I call CreePasAPas after ConnecteEditeur. I also call it before ChargeSession, so that a restored session finds step mode ready. This file also needs the pas_a_pas.h header, because it owns the runner through a unique_ptr.

AjusteBarreEtat keeps the window at least as wide as the status bar. Today it adds room for the panels and the error notice only when they are visible. The new label has to count the same way, using its sizeHint width plus 8 when it is shown. The label pointer starts as nullptr, and this function may run before CreePasAPas. So I test the pointer first, rather than assuming the label exists. A test should check that the minimum width grows while a step note is showing and shrinks back once it is hidden.